The musician table in the orchestra view lays out badly. Its fixed-width columns are a little too wide, and the table as a whole can shrink too narrow, so the stretching video column gets squeezed and file names are cut off. Columns should be slightly more compact, and the table should keep enough width for the video column to stay readable.

In the MusicianTable constructor the header uses Interactive resize mode with a default section size of 52 and a minimum of 36. Only the ID_COL_VIDEO column stretches, and it is drawn by FileColumnDelegate. The table's minimum width is 420. Every non-stretch column starts at the default size, so together they take up most of those 420 pixels. The video column is what's left over and can end up very thin, and since setWordWrap is false the file path simply gets cut off.

I'll make two small changes. I'll lower the default section size to 48, which is still above the 36 minimum, so headers don't get clipped in a new way. I'll raise the minimum width to 480 so the stretch column keeps some room. I'm leaving the resize modes alone so users can still drag columns. The layout that contains this widget probably needs a check that it can take a minimum of 480. A test could build the table and assert the default section size and minimum width.